Every default-constructed file spec asks the file system about the default folder again, and the program makes many of these specs, most of which are set to some other object right away. This repeated conversion and stat of the working folder is wasted work. A new spec should still name the default folder with the same path and existence flags as now, but the file system should be asked only once per default folder per process. If the default folder URL changes, new specs must reflect the new folder, including whether it exists. Making a spec while the program exits must keep working.

Today the default constructor sets the option fields, calls InitDefaultFolder, then SetToDefaultFolder, which resolves mcfDefaultURL against the file system each time. Nothing about that answer differs between two specs built with the same default folder, so I want to resolve it once into a kept spec and copy its fields into each new one. The kept spec is keyed on the URL it was resolved for. When mcfDefaultURL no longer matches, I resolve again. That keeps tests and callers that repoint the default folder correct, and the existence flag follows the new folder. The cost is that a spec copies what was learned when the folder was first resolved. The header should say that DoesObjectExist(1) asks again for a fresh answer.

The kept spec cannot come from the default constructor, since that would recurse. So I need a private constructor that only sets the options as the default constructor does and names nothing, selected by an empty private tag type. The public default constructor delegates to it. I will not copy through SetFileSpec(const CFileSpec*) or the copy constructor. SetFileSpec ends in RealizePathToObject, which would bring the file system query back, and the copy constructor probably goes the same way. Instead I pull the plain field assignments out of SetFileSpec into a private CopyFields and use it from both places. The kept spec is allocated with new and never freed, because a function-local static object could be destroyed before a late spec is made during exit.

The test should keep checking that a default spec's path equals mcfDefaultURL. It should then point mcfDefaultURL at an existing temporary folder and at a missing "gone/" subfolder in turn, and check that a new spec gets the right path and mbExists for each. It should restore the working URL afterwards so other tests are not affected.